When I toggle expert view in the camera window, the camera list gets shorter and the selected camera can end up scrolled out of sight. The selected row should stay visible after switching, so users don't lose track of which camera they picked.

When expert view is turned on, enableExpertView calls UpdateControls, enables m_refreshBox and restores auto-refresh on m_cameraList. Nothing makes the view keep the current row visible. The comment I want to add says the list gets shorter at this point. Its scroll position is left as it was, so a selected camera near the bottom can slide out of the visible area. A scrollTo call right away would probably run before the layout has settled and use stale geometry. So I plan to defer it with QTimer::singleShot(0, ...) on the event loop. That lets the new size be applied first, and then I scroll to list->view()->currentIndex(). I use m_cameraList as the context object, so the callback is dropped if the list is destroyed before it runs.

This needs the list to expose its view, so I include cameratableview.h for the view type. I still need to confirm what view() returns. If there is no selection, currentIndex is invalid, and scrollTo with an invalid index should do nothing. The branch that turns expert view off is left alone. A test should select the last row, turn expert view on, process events, and check that the current row's visual rect lies inside the viewport.